Loading a schema reference file is slow on large files. The class, attribute and syntax readers each start again from the top of the file and read down to their own section header, so the same text is scanned up to three times, and the per-line whitespace and comment checks add cost on every line. I want the three sections loaded in one pass over the file, and the same file not parsed again when it is opened again, even under another name. The definitions produced must stay exactly the same, including the spinner turning as often as before.

Today `TextStreamParser` holds a `std::unique_ptr<std::istream>`: an `ifstream` for a named file, or `nullptr` for a directory or a file that fails to open, and an `istringstream` for in-memory text. `rewind()` goes back to the first line, and `readPhysicalLine()` fills `line` and returns a bool. `isWhiteSpace` searches a `std::string` of four characters for every byte. `isComment` compares `line` against every marker. Each schema reader rewinds and reads down to its header. The last section therefore costs almost a full scan of the file, and all three together cost up to three scans.

I could have one reader parse all three sections, but that would tie the readers together and break the way each one finds its own header. Instead, the parser can remember where certain key lines first occur. The readers register all three headers. Whichever reader runs first notes each header it passes: the offset just after it, plus the line and `wasWhite` exactly as `getLine` handed them out. After a rewind, `getLine(key)` can jump straight there. The parser also tracks how far it has scanned with landmarks noted, and whether that reached the end. If a later reader's header lies beyond the scanned range, reading carries on from there instead of starting over. Keys are matched without regard to case, as the headers already are. A table indexed by line length, sized `maxRead + 1`, lets most lines skip the comparison entirely. Since only the first occurrence counts, a header repeated later in the file must not move its landmark.

A landmark is valid only while the rules that produced the line are unchanged. So `stripWhiteSpace`, `stripComments`, `setComment` and `setWhiteSpace` must forget the landmarks, and only when they actually change something. The setters that change a rule also clear a default-rules flag. That flag stays cleared even if a rule is later set back, which is conservative but correct.

To skip re-parsing the same file, I need a file identity that survives being opened under another name. The reader that replaces the stream can supply it. Text held in memory, or a file that is not a regular file, has no identity. The section cache in the schema readers should only use an identity when the parser still has its default rules, so that cached sections match what a fresh parse would give. On a cache hit, the spinner still has to turn once per cached definition.

For the per-line cost, whitespace becomes a 256-entry table indexed through `unsigned char`, so bytes above 127 do not index negatively. Comments get a table of the first bytes of their markers, so most lines are rejected after looking at one byte. An empty marker makes every line a comment, which needs its own flag because it has no first byte. The full check stays an exact comparison against each marker. The reading itself moves onto the new reader's `fill`/`current` interface. I still need to check that opening a directory still leaves the parser closed.

Tests should pin down the following. Reading the three sections in any order gives the same definitions as before. A header in a different case is still found. When a header appears twice, the first occurrence wins. When a header is missing, the reader reaches the end cleanly. Changing a rule after landmarks are noted leads to a fresh read. A high-byte whitespace character works, and an empty comment marker suppresses every line. Parsers built from text report no identity.